The helper that fills a listing entry's name takes a pointer and checks it for null, yet its only caller always passes a local record. That suggests a "probe without writing" mode that nothing uses. Make it clear that the helper always writes into a real record, without changing which names appear in listings.

Today `SetInfoName` converts the archive's Shift-JIS text to UTF-8 and returns false when conversion fails or when `utf8.size() >= sizeof info->name`. Only after that does it copy, and only if `info` is not null. The size check does not dereference `info`, because `sizeof` is unevaluated, so a null pointer would work. But the one call in `NextMatch` passes `&found`, a zero-initialized local `kit::FileInfo`, so the null branch is dead. That caller already handles its own possibly-null `info` separately after the name succeeds. I'll change the parameter to `kit::FileInfo&` and drop the null check, so the signature states the contract instead of a guard. I'm not keeping the pointer with an assertion, because the reference expresses the same thing with less code.

The caller passes `found` directly, and its `info != nullptr` handling stays as it is. I should still grep for any other callers of the helper in this translation unit. Behavior should be identical. A test should pin down that a name whose UTF-8 form is exactly one byte short of the field is listed intact with its terminator. It should also check that a name that fills the field or fails conversion is skipped.